When a frame's true footprint is drawn differently from the derivation, for example as a rectangle or polygon wider than the object's pixels, the tilted-transform score in evaluate_frame comes out wrong. Under any tilt, however small, the footprint shrinks to the object's pixels, and IoU drops sharply. Tilted scores should reflect only what the pipeline loses. A hand-drawn hull should survive a tilt intact, and a hundredth of a degree should score the same as no tilt.

Right now truth_in_view ignores the drawn hull. It takes the object's pixels from object_mask of its search_box, keeps those whose recorded point lies within 1 mm of the hull, recomputes each one in the view's pixel cloud, and returns their hull. For a derived hull that gives the same result, because the hull's corners are pixels. A hand-drawn hull that reaches past the pixels gets cut down to them, so a tilt of 0.01° scores as a large loss. My fix is to carry the hull's own corners along with the pixels, using view_to_base * camera_to_base^-1, and to return the convex hull of the lot. A corner gets the heights of the pixels within 1 mm of it, or z = 0 if no pixel is that close. A pixel that sits just outside the hull is snapped onto the nearest edge before it is carried, so the recorded transform returns the hull unchanged apart from float rounding.

The evaluate_frame comment needs updating to describe this. For the test, I take recorded frames and redraw each hull two ways: as a rectangle 3 cm around it and scaled 1.2 about its centre. With the recorded transform, the hull must come back within 1e-5 both ways. At a 0.01° tilt, IoU and the outside distances must match the level scores within 0.005.